In the account query dialog, the handlers behind the combo box, the up button, list selection and double-click, the filter edit, and the clear, down and OK buttons call into the dialog model directly from Qt signal slots. If the model fails during one of these, for example on a data access error, the failure escapes into Qt's event loop, where it is not handled and can take down the whole application. Any failure in these handlers should stay inside the handler and be dealt with consistently, as the other list and edit dialogs in the client should do as well.

Right now every interactive connection in the AccountQueryDialog constructor except the cancel one hooks a bare lambda to its signal. Most of them run a model call such as OnComboChosen, OnUp, OnLineChosen, OnClearFilter, OnEnterChildren or OnOk through Act. The currentItemChanged handler calls model_.OnSelect directly, and the filter handler writes model_.filter and updates clear_. Nothing stops an exception at the slot boundary. Qt does not promise to carry exceptions through signal dispatch, so one thrown from the model probably ends the process, or at best leaves the event loop in a bad state.

I could put a try/catch inside Act, but that would miss the handlers that never go through Act, namely the OnSelect and filter-text ones. It would also not help the dialogs that connect straight to member functions, like CurrencyDialog::OnOk and OpeningEditDialog::OnOk. A small wrapper applied where each slot is connected covers lambdas of any arity and member-function pointers in the same way. So I'll add a guarded.h header with a Guard helper that takes either a callable or an object plus a member pointer. It probably catches and reports the exception, and I still need to check that the reporting matches what the rest of the client does. Each lambda keeps its body and parameters unchanged, including the int index, the QTreeWidgetItem* and the const std::string&. The wrapper only has to forward arguments and leave Qt's argument-count matching alone. That matters for lambdas that take fewer arguments than the signal sends, such as the currentItemChanged one.

The cancel connection stays bound to QDialog::reject, since there is no model code there to guard. The same wrapping goes into CurrencyListDialog, CurrencyDialog, RateListDialog, ChartSetupDialog and OpeningEditDialog. The menu actions in ChartSetupDialog and the fromQuantity connections in OpeningEditDialog still need a look, because they are not covered by this step.

For testing, I want a check that a handler whose model call throws does not terminate the application and that the dialog keeps responding afterwards. I also want to confirm that in the normal, non-throwing path, arguments such as the combo index and the filter text still reach the model unchanged through the wrapper.